Boat speeds in the polar table can be entered above what the rest of the program will read. The column editor and both single-point changes (by angle and by wind speed) accept any such speed and store it. Every later reader then treats that cell as empty, so the point silently disappears from the polar drawings.

All three entry paths should refuse a speed outside 0 to 100 kn, store nothing, and say why. The message should name the limits and the value that was typed, and in the column editor also the angle. A speed of exactly 100 kn must still be accepted.

Today AcceptPolarColumn parses each box with WholeNumber, refuses only text it cannot read, and appends whatever number comes out. That includes a negative one, since "-3" gets through. ChangeSpeedByAngle refuses an empty entry and anything not positive or not finite. ChangeSpeedByWindSpeed refuses unreadable text and speeds not above zero. None of them has an upper limit. The readers of the table, though, take a stored speed beyond kMostPolarBoatSpeed as an empty cell. So a value like 100.5 is written without complaint and the point vanishes from the drawings. The fix is to refuse at the same bound the readers use, through IsUsablePolarSpeed (I should confirm it is the test those readers apply), and not to pick a second number of my own.

I'll put one small helper in this file that returns an optional refusal text built from kMostPolarBoatSpeed and the entry as the user should see it. Each path decides what to show. The column editor adds the row angle, 30 + 5 × the number of speeds already taken, so box 9 reads "100.5 at 75°" and a "-3" in box 0 reads "-3 at 30°". By angle, the raw text may carry "kn" or be "1e6", so I show the parsed value through PolarSpeedText. By wind speed, I trim the typed text, so " 250 " shows as "250". In both single-point changes the new check comes after the existing speed checks and before the row lookup. A "-3" by angle keeps "Invalid entry for boat speed", and "-2" by wind speed keeps the zero-speed message.

Tests should cover 100 being stored as "100.0" and 100.5 being refused with the angle. They should also cover a negative column box, "100.5kn" and "1e6" by angle, and "100.01" and " 250 " by wind speed, with nothing written in any of them. Because the message contains "°", the test should compare it as UTF-8, not Latin-1.